When a user merges a chosen dictionary file into the installed one, only the keyword entries come across. Kesto's own articles, and the links from keywords to article topics, are left behind even when the chosen file carries them. A file that brings only articles and no new entries is reported as having nothing to update. Merging should also add or replace the chosen file's articles and keyword links, in the same all-or-nothing write as the entries. A file with damaged article tables should be treated as the wrong file before anything is written. The user also needs to learn how many articles changed.

Today readChosenFile reads the chosen file's tarot rows into ChosenRows, which holds the entries, the row count and whether a foreign row turned up. addEntries then inserts the new entries inside one transaction and commits it. MergeDictionary reports NothingToUpdate when the file is unreadable or has no rows, and only opens the installed file when there are entries. The articles tables are never touched, so a file whose new content is only articles gives NothingToUpdate.

On the reading side, I add the articles and article_keys contents to ChosenRows, together with flags for whether the tables exist and whether they are damaged. I read them only when the tarot rows were readable and no foreign row appeared, because a file of another dictionary brings nothing more. CheckArticleTables sorts out Absent, Damaged and Present. For each article row I go through ArticleFromRow. A missing article, a repeated topic or going past kArticleRowLimit marks the whole set damaged. For each key row I require non-null string values, a non-empty key, a valid topic name per IsTopicName, and no repeated key, under the same limit. Any query error also counts as damage. When damage is found I clear what was already collected, so a partly read set is never merged.

In MergeDictionary, damaged articles lead to WrongFile before anything is written. I could have let damaged articles pass and merge the entries anyway. I don't, because a file whose tables fail these checks is probably not a file we made. The NothingToUpdate test changes so that a file with zero rows but real articles or key links still goes on to the write.

On the writing side, mergeArticles runs inside the transaction that addEntries already holds, after the entry inserts and before the commit. That way a failure rolls everything back through the existing path. If the installed file lacks the tables, as an older dictionary would, I create them from ArticleTablesSchema. If the installed tables are damaged, I refuse the merge. I load the installed articles and keys into hashes, so I only UPDATE rows that differ, INSERT new ones, and count each write into articlesChanged. Unchanged rows stay out of the count.

One check can only be made against the installed file: a chosen key that points to a topic neither file has. I return a sentinel reason, kArticlesDamaged, which MergeDictionary turns into WrongFile. Because the transaction was never committed, the earlier entry inserts are rolled back as well. This path skips restoreAfterFailedWrite. addEntries needs a new out-parameter for the article count, and MergeReport needs an articlesChanged field, which the header and callers must pick up.

Tests should cover these cases:
- A file with only articles merges and reports the correct count.
- Merging the same file again counts zero.
- A changed article text is counted as a replacement.
- An installed file without the tables gets them created.
- A duplicate topic or an empty key gives WrongFile and leaves the installed file unchanged.
- A key to an unknown topic gives WrongFile, and no entries from that attempt remain.
- A file with a foreign row never has its articles read.